Every pybind11 extension module sets up its Python dependencies with the same boilerplate: bind the module reference, then import whole modules one call at a time, then import named symbols one call at a time. The setup should be a single, declarative statement per module. The `chat::types` alias should also be usable outside the init function. This cuts repetition and makes each module's dependencies easy to read.

Right now, the `PYBIND11_MODULE(chunkmeter, m)` init calls `M.bind(m)`. It then calls `chat::bind_modules(m, {"re"})` and `chat::bind_names(m, "chat.ask_codebase.tools.pathroster", {"remove_duplicates"})` as separate calls. Every sibling extension (sortwise, treescan, docinspect, lexiscope and others) repeats this pattern with its own lists. I'm changing all of them to one `M.bind` overload that takes the module list and a list of (source module, names) pairs. That keeps the dependencies in one place. Each module only reads the bound attributes after this call, so the order the imports happen in doesn't matter. The `ModuleRef::bind` overload still needs to be written, probably as a wrapper that forwards to the existing helpers.

I'm also moving `namespace T = chat::types;` from the init function to file scope. That way, helpers in the anonymous namespace can build type annotations with it too. It's a pure refactor. A test should check that the module still exposes `re` and `remove_duplicates` as attributes, and that `split_str` and `verify_token_list` still behave the same.